Whenever the task pool's queue runs dry, one idle worker keeps polling for new work for a short stretch before it sleeps. That uses CPU while nothing is queued and makes the wake-up logic harder to trust. Idle workers should simply sleep, and each new task should wake one.

Right now a worker that finds the queue empty, with no other worker already spinning, bumps `spinning_`, drops the lock and calls `spin_for_work`. That loop polls the atomic `queued_` and yields until work appears or `kSpin` runs out. `spawn` keeps `queued_` in step and skips `notify_one` unless the queue holds more tasks than there are spinners, trusting the spinner to take one. The idea was to dodge wake-up latency on small tasks. The cost is a core being polled after every burst, plus a second copy of the queue length and a wake rule that depends on exact counting between `spawn`, `work` and the spinner. I could shorten `kSpin` or make it configurable, but that keeps all of that machinery for a gain that depends on the machine. So I'm dropping the spin completely rather than tuning it.

After the change, `spawn` pushes under the lock and always calls `notify_one`. If every worker is busy, that notify is harmless. `work` just waits on `queue_ready_` with the same predicate as before. The header loses `<atomic>`, `queued_`, `spinning_`, `spin_for_work` and the sentence about waking sleepers. The source loses `<chrono>` and `kSpin`. Shutdown still works because `stopping_` is in the predicate. Workers that `LongWait` starts probably need no change, but that needs a look. A test should check three things: a task spawned after the pool has sat idle still runs, a burst of spawns all complete, and stopping an idle pool joins every worker.